Today the database file has a single lock that every operation takes exclusively, for reads as well as writes. Two connections cannot read the same file at once, and a transaction shuts out all other readers and writers from its first write to its end. A transaction also takes no lock before that first write, so another writer can change rows it has already read, and an update is lost. Readers should run side by side and keep reading the last committed state while a transaction runs. A transaction should keep other writers out from its start to its end. A commit should not be starved by a steady stream of readers. When a wait times out, the error should say why.

Right now `AcquireFileLock` takes a write lock on byte 1 (`kLockByte`) and counts how deeply it is nested in `lockDepth_`. The outermost acquire retries up to `LockRetryCount`, sleeping `LockWaitTime` between tries. It then bumps `lockEpoch_`, rechecks the mapped length and rolls back any journal it finds. Reads such as `ReadFieldValue`, `ReadBlobValue` and the recovery path in `OpenDisk` go through `FileLockGuard`, so they exclude each other too. A transaction takes the lock only when it first writes. Until then its reads are unprotected, which is exactly where a lost update comes from.

I want four lock states on three bytes. SHARED is a read lock on byte 1. RESERVED is a write lock on byte 2. PENDING is a write lock on byte 3, and a new reader read-locks that byte for a moment before it takes SHARED. EXCLUSIVE is the write lock on byte 1. Keeping byte 1 as the SHARED/EXCLUSIVE byte matters because writers from earlier releases write-lock that byte. They will still exclude readers and writers of this release, and the reverse also holds. The platform `File` needs two more calls: a non-blocking read lock, which also serves as the downgrade from a write lock on the same byte, and a way to ask whether another open holds any lock on a byte. The second one lets the time-out message tell "locked by another connection's transaction" apart from "locked by another connection".

Locking will be tracked by what I hold (`hold_`) and by counters: `readDepth_`, `writeDepth_`, and `exclusiveAtRead_` for a repair made under a read lock. Keeping nested acquire and release pairs consistent by hand across every path is fragile. Instead a single `SettleLocks` works out from the counters and from the transaction flags (`locked`, `exclusive`, `cached`) which states are still needed, and drops the others in order. `BeginTransaction` takes RESERVED and SHARED straight away. `WriteStored`, the creation of the journal and the commit call `EnsureExclusive`, so the file is written only under EXCLUSIVE. A cached transaction does not escalate in `AcquireFileLock`. `EndTransaction` settles the locks, and `CloseStorage` resets all of the bookkeeping.

The hot journal is the subtle part. A live writer holds EXCLUSIVE while its journal exists, so a journal seen under SHARED belongs to a dead writer or is already being rolled back by someone else. The reader then tries RESERVED. If it gets it, it goes to EXCLUSIVE, checks again that the journal still exists, plays it back and downgrades. If it fails, it drops SHARED and retries, because the connection doing the rollback is waiting for readers to leave. A read-only open cannot write, so it calls `RecoverJournal` directly, and that raises for a journal that needs playing back.

Deadlock is the other hazard. A connection that holds SHARED, for example inside a read transaction, and waits for RESERVED while the RESERVED holder is waiting on PENDING for SHARED to clear, would only time out on both sides. In that case `WaitForLock` takes a deadlock predicate and fails at once. If escalation fails, `SettleLocks` runs before rethrowing. An `UndoTransaction` done without EXCLUSIVE is harmless, because no other connection could have grown the file while it held RESERVED.

Tests should cover the following. Two connections read together without waiting. A transaction started in one connection makes a second writer time out with the "locked by another connection's transaction" message, while readers still see the old state. A read-modify-write in two transactions cannot lose an update. A commit gets through a steady run of readers, and new readers wait for it. A journal left by a killed writer is rolled back by the next reader, and a read-only open raises instead. A write under a read transaction fails at once while another connection is committing. Closing with a transaction still active leaves no lock behind. Other read paths that still use `FileLockGuard` probably need to move to the read guard as well, and I will check them.